The tiled mixer only advances four grains at a time, so on AVX2 machines half the vector width goes unused. I want grains advanced eight at a time where AVX2 exists, with SSE2 still working, and the output unchanged from the per-sample engine.

The scratch struct sizes its position and gain tiles by kLanes, the fixed count of four grains per advance. The lane count is becoming a runtime property of the kernel set, MixKernels::lanes, with an upper bound kMaxLanes of 8. So the buffers have to be sized for the maximum, since an AVX2 advance writes position[lane * kMaxTile + j] for lanes 4 to 7. Using kLanes here would overflow. kLanes also no longer exists globally; the SSE2 file keeps its own local copy.

Separately, the cell-view lookup in ViewRead scans the whole write log backwards for each read, and that cost grows with more grains per pass. Each CellRun is built from consecutive writes, so I record the index of its first write, firstWrite. A cell's entry then sits at firstWrite plus its offset from first. When runs are appended, firstWrite is writeCount − 1, because it is taken right after the write is logged. Tests should check that tiled output still matches the per-sample engine at 4 and 8 lanes, including cells rewritten within a tile.